Saving a file by writing it elsewhere and moving it into place is not durable: data is flushed to disk, but the folder entry that gives the file its name is not. After a power cut the file can lose its name. The platform layer needs to persist a folder's entries, working on every system.

The platform file interface offers FlushToDisk, which flushes one open file's data. On POSIX that is fsync on the file's descriptor, and it does not persist the folder entry that a create, rename or remove changes. So a file renamed into place after FlushToDisk can still come back under its old name or vanish after a crash. I am declaring a folder flush next to FlushToDisk. It takes a folder path and not a FileHandle, because handles here stand for opened files and a folder is only needed for this one call.

On POSIX I open the folder with O_DIRECTORY, retry the open after a signal, and fsync it. An empty path means ".". Some network and user-space file systems answer EINVAL, so I report that as 0, as the comment promises. Windows gives programs no such call, so it returns 0 there. The code that saves by moving a file into place still needs a look before it calls this on the target's folder after the rename. A test should check that an existing folder and an empty path give 0 and that a missing folder gives an error.